The test that checks each packaged wallpaper shows its particles on the home screen runs the three wallpapers one after another against the same device root. Each run waits for its screenshots before the next one starts, so the test takes roughly three times as long as it needs to. The wallpapers should run at the same time, each on its own copy of the device root, so they don't interfere with each other. The test must still check the same things: the exit status, the "Showing wallpaper" message and the screenshots.

Right now the loop over kPackages writes one shared script file, scratch_/shots.txt. It spawns SpringBoard from the single device root with --wallpaper, --preset and --script, waits up to 30 seconds for that child, and then checks the exit status, the "Showing wallpaper … preset …" line and the two screenshots. Because the wait sits inside the loop, each host's "wait 2 … wait 0.5" script runs back to back. The home screen shows one wallpaper at a time per device, so I can't just launch them all against one root.

My plan is to give each wallpaper its own copy of the device root, named root plus "-" plus the identifier and made with a recursive fs::copy, and launch SpringBoard from inside that copy. I split the loop in two. The first pass copies the root, writes a script for each wallpaper and spawns every host into a vector of Child. The second pass walks that vector by index, pairs each host with kPackages[i], and does the waiting and assertions. Two alternatives don't work. Keeping one shared root with parallel hosts would have them share one device. Keeping the shared shots.txt would let the later writes clobber earlier scripts before the hosts read them. So every host gets its own script file, named after its identifier, in scratch_.

A few edge cases matter. The copies need to start clean each run. If the copy path is left over from an earlier run, fs::copy may fail or refuse to overwrite files, so I should check whether the copy directories live somewhere the fixture already cleans up. They probably do if root is under scratch_, but that needs a look. If one host fails its ASSERT, the test returns while the other Child objects are still running. I need to make sure Child's destructor reaps or kills the process so nothing is left behind. SCOPED_TRACE moves into the second loop, so spawn failures in the first loop carry no identifier. That is acceptable, because outputPath(shown.identifier) already keeps each host's log separate.

The 30-second wait per host now overlaps with the others, so the total time drops to about one run. The test should still pin down, for every wallpaper, a clean exit, the preset message naming that identifier, and two 640 by 1136 screenshots under SCREENS_DIR. The screenshot paths are now rebuilt from the same identifier stem that went into each host's script.